The web view test for events sent while no page is shown only checks that nothing is logged. That would still pass if the host quietly queued those events and replayed them into the next page. I want the test to show that such events are really dropped, not just held back, so a queuing regression gets caught.

Today `EventsWhileNothingIsShownAreDropped` emits "message" and "netStatus" with no bundle, runs the loop and expects an empty log. With no page ever loaded, an empty log proves little. A host that buffered those events and replayed them after the next load would pass it. The gap matters because `ActionLoadsThePageWithItsInitialStateThenEmitsIntoIt` is the one place where a page does load and later events are evaluated into it. I'm folding the two together. The same two emits, message "1" with no path and netStatus "{}" with an empty path, both with a null bundle, go right after the `sharedTLWKWebview()` check and before the "action" emit. Then I delete the separate test. I prefer this over adding a load to the old test because it avoids duplicating the action setup, and the action test already compares the whole log exactly.

That exact comparison does the pinning. Once the page for "/docs/b1/index.html" is shown, the log must match the existing expected list, which holds no trace of the "1" message or the "{}" netStatus. I'll check that the netStatus entry already in that list carries {"id":"NotReachable"}, so it can't be mistaken for the early one. The `currentURL()` and `currentBundle()` checks should still hold after the extra emits. Nothing else should need to change.